In form9, the composed editor picture is referred to by the bare name Picture3. That reads like the form's own widget, even though it is the editor's surface. Clearing the composed surface and saving the editor picture should name that surface plainly, so readers and the build cannot confuse it with the view.

Today ClearComposedSurface fills Picture3 with kWhite through FillWhole, and SaveEditorPicture passes Picture3.image() to savePictureAsBmp. The bare Picture3 is ambiguous. The controls struct holds a Picture3View, and the surface itself belongs to EditorSurfaces. An unqualified name probably only resolves through a using-declaration or a similar lookup that still needs a look. It also tells a reader nothing about which object is being drawn on or saved. I am qualifying both uses as EditorSurfaces::Picture3 rather than renaming the surface or routing through Picture3View. The view is only the on-screen widget, and the save must write the surface's image.

Alongside this, the Picture3View field gets a comment saying it shows EditorSurfaces::Picture3. Other bare uses of Picture3 elsewhere in form9 probably need the same treatment. Behaviour should not change: a test should confirm that clearing still leaves the composed surface white and that saving writes that surface's pixels to the chosen path.